Profile files written by older Windows tools do not always read or write back the way Windows reads them. A value kept between double quotes, such as DIRINI="/dati/", comes back with the quotes attached, so the path is wrong. A file whose lines end in a lone CR reads as a single line, and writing a key to it appends a duplicate section instead of updating the existing one. New files and newly added lines should end in CRLF, as Windows writes them, while the file's own existing line ends stay exactly as they are.

Today ParseLines finds each line by searching for '\n' and then drops one '\r' just before it. CRLF and LF therefore work, but a file that breaks lines with a lone CR becomes one long line. In "[BASE]\rDITTA=CO1\r..." there is then no usable section or entry, so a read finds nothing. A write cannot find the section either, so it appends a fresh "[BASE]" at the end. The only lone-CR handling in WriteProfileValue is a patch for a file whose last byte is '\r': it appends '\n' to the content before parsing. That silently changes a byte of the file, and it does nothing for the CRs earlier in the file.

Values go through TrimBlanks only, so a value in double quotes reads with its quotes. Windows programs drop them, and a path like "/dati/" is useless with the quotes still on it.

I am making the line scanner treat CRLF, LF and a lone CR each as one break. I stop at the first '\n' or '\r'. If that byte is '\r' and the next byte is '\n', the break is two bytes; otherwise it is one. With that in place the end-of-file '\r' patch is no longer needed, and content can stay a const reference to what was read. That keeps the promise that every other byte of the file is left alone. The section-append check must also treat a trailing '\r' as an existing break. Otherwise it would add a needless CRLF after a file that already ends its last line.

For quotes, I unquote after trimming, and only when the trimmed value has at least two characters and starts and ends with '"'. So `DIRINI = "/dati/" ` reads /dati/, `a"b"` stays as it is, a lone `"` stays `"`, and `""` reads as empty. Reading never rewrites the file, and the test checks that the bytes are unchanged.

For line endings, the code now copies the style of the first break in the file, which could also be extended to lone CR. I am choosing a fixed CRLF for the lines the write adds instead. This matches what Windows writes, it gives new files a predictable form, and it avoids guessing a style from a file that mixes break types. The file's existing breaks are kept. The result can be mixed, for example "[BASE]\nDITTA=CO1\nUTENTE=MARIO\r\n[PATH]\r\n...", and I accept that.

Other code depends on this behaviour and must move with it. The fuzz target splits lines with its own rule, so it needs the same three break types. Its read-back check must compare against the unquoted, trimmed value. The multi-process stress test searches for "=v\n" and has to look for "=v\r\n". The header comment should describe quoting, the three break types, and CRLF for added lines. Existing expectations change too: the Windows-1252 append, the no-file case, and the no-final-break cases now expect CRLF. When a key is added after a last line that has no break, it gains a CRLF before it but none after it.

The new tests should pin down the quote cases above with the file left byte-identical. A lone-CR file should read from both sections. A write should replace the value in place and not add a section. An added key should land after the last entry with CRLF before the next section. New files and keys added to an LF file should end in CRLF while the old LF breaks stay.